The check on the export folder that the settings store accepts is tested only on typical inputs. Its edges are not pinned: which characters count as a drive letter, which control characters Windows forbids, and whether a blank inside a name is allowed. A slip by one character at any of these edges could accept a path that is not a full path, or refuse a good one, and nothing would catch it. Each boundary should be fixed in the tests, with the problem the user is shown.

Today directoryToStore_data covers forbidden characters such as a second colon, but not the ends of the ranges the check works on. Those ranges are where an off-by-one, or a test like "is a letter" in place of an ASCII range, would go unnoticed. I am adding rows on both sides of each edge. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. Each outer one must be refused as DirectoryNotFull. The letters A, Z, a and z must pass the full-path test and fail only later as DirectoryMissing, because no such folder exists. A letter beyond ASCII, Č, must also count as not a full path. For forbidden characters, \x1f, the last control character, must give DirectoryForbiddenCharacter, while a plain blank inside the name must pass and reach DirectoryMissing. A bare "C:" must be accepted and stored as "C:\".

These are table rows only, so the test body stays the same. The DirectoryMissing rows rely on C:\Ex port and the other lettered paths not existing. The "C:" row relies on that root counting as present wherever the suite runs. I still need to look at whether the store checks the disk or only the text, to be sure these rows hold on every build machine. If any row fails, the check itself needs fixing at that edge, not the expectation.